Game arithmetic that relies on extended precision comes out differently from one compiler or platform to another, because `long double` has a different width on each. Scores, damage and ship ratings must round to the same whole numbers everywhere. The shared rounding helpers should stop depending on `long double`.

Right now `SaturateToInt32` takes a `long double`. `RoundEven` has a `long double` overload that goes through `nearbyintl`, and `Trunc` widens its `double` argument to `long double` before truncating. The callers (ship strength scaling, damage, geometry) build their values in `long double`. That type is only as wide as the platform makes it: plain double on some, 80-bit on others, wider elsewhere. The comment about 25 × 0.1 being exactly 2.5 only holds for some of those. Those callers are moving to a fixed extended-precision type with its own `RoundEven`, so this header should keep only the `double` paths.

`SaturateToInt32` can take `double` without loss. ±2147483647 and −2147483648 are exact in double, the NaN check still returns 0, and the saturation bounds stay the same. Widening in `Trunc` gained nothing, since truncating a double is exact. One risk is that any remaining `long double` caller would quietly convert to `double` through the surviving overload rather than fail to compile. Probably every such caller still needs a look. Tests should pin down halves rounding to even (2.5 → 2, 3.5 → 4), saturation at both limits, NaN giving 0, and `Trunc` truncating negative values toward zero.